The doc comment above sharedEventDraft in the header ends with one sentence that runs far past the line width the rest of the comment keeps. It should be rewrapped to match the surrounding comment lines, so the header reads cleanly and stays consistent, with no change in meaning or behaviour.

The comment on sharedEventDraft describes which query items a shared link carries. Those are the date, "countdown", "dateTitle", "colorIndex", and optionally "repeat" and "unit". It also says the function returns nothing when one of the first three is missing or the date is no date. Every line of that comment is wrapped at a common width except the last. There the sentence about "unit" and the sentence starting "Nothing when the link lacks…" share one overlong line. It was probably appended without rewrapping.

The fix is to break that line after "Nothing when the" and carry the rest onto a new comment line, matching the width of its neighbours. I keep the wording exactly as it is, since the text is accurate and only its layout is off. The declaration itself stays untouched, so nothing else needs to change and no test is affected. A build is enough to confirm the header still compiles.